The WMI system-control path of the serial driver is not counted like other requests, so a device removal can proceed while a WMI query or set is still reading the port's name and state, and that state can go away underneath it. Separately, the XON/XOFF characters reported to WMI are read outside the receive lock, so they can tear against a concurrent change. WMI requests should be admitted and drained like everything else, and report consistent values.

Today Wmi2kDispatch hands the IRP straight to WmiSystemControl and returns from inside the switch on the disposition: it completes the request itself on NotCompleted or passes it down for non-WMI IRPs. It never goes through Admit, so the request is not part of dev.usb.ioCount. A removal that waits for outstanding I/O therefore does not wait for it, even though Query and Set read the port's name and serial state. The fix is to admit the IRP first and return STATUS_DELETE_PENDING when admission fails, as other dispatch routines probably do. Each branch of the switch then breaks instead of returning, so there is one exit where the count is decremented after the IRP is completed or passed down. I keep the decrement after PassDown, so the device stays counted while the lower driver is being called. I still need to check that Admit completes the IRP when it refuses it, as other callers of Admit expect.

In PortView, xonChar and xoffChar are read together with the line-control fields, apparently outside the receive lock. The limits next to them are read under receiveLock, and the special characters are set along with the handflow, so I move those two reads under the receive lock too. The new overlapping mode in the fuzzer lets a WMI request meet setting changes. A test should unplug while a WMI request is inside the dispatch and confirm that removal waits for it.